Computing exact interpenetration marks between fragments rebuilds the triangle search tree every time the check runs, even when only a fragment's placement has changed. This makes interactive moves slow and can stall a frame. The tree should be built once, in a frame of its own, and then reused while the geometry is unchanged.

FragMesh currently holds vertices, faces, the file bounding box and centroid, and a `changes` bitmask (Positions, Colors, Marks, Topology). It has nowhere to keep a search tree, so the exact-marks code probably builds a TriangleTree from scratch on every pass. When a user drags a fragment, only its placement changes and the mesh itself does not. Rebuilding the tree each time wastes work, and all of that work lands in the same frame as the query. I will keep a `std::shared_ptr<const TriangleTree>` on the mesh. It starts out null, gets built lazily in a frame of its own, and stays while only the placement changes. A shared const pointer lets a background build or another consumer hold the tree without copying it. A forward declaration avoids pulling the tree header into this one.

The hard part is invalidation. The tree has to be discarded when Positions or Topology change. It probably needs to remember what it was built from (builtFrom) so that a stale tree is never reused. I still need to check where the `changes` flags are cleared, to make sure the reset happens before they are. Tests should pin three things: moving a fragment keeps the same tree object, editing the vertices replaces it, and the marks still match a freshly built tree.